While the mouse is dragged, the Sculpt window tells only the 3D View which cells a stroke changed. It does this through its own signal, wired by hand between the two windows. When the stroke is released, everything is refreshed from scratch. That wastes work on large maps, and it will break as soon as another view wants to follow a stroke. Stroke changes should reach views through the map itself. A release should then redraw only the cells the stroke touched, unless the stroke widens the colour scale or is the first operation at a new map size.

Today TfrmSculpt takes a CommandRunner callback and emits mapRegionChanged(firstRow, lastRow, firstCol, lastCol) while the button is held. AppWindows connects that signal to the 3D View's updateRows with a lambda, and it passes the sculpt window a closure around form1_->runner(). At the release the stroke becomes one frame operation, and the views hear of it as a whole. The Sculpt test checks this by spying on the signal: two emissions with the expected cell rectangles. That test pins an internal wiring detail rather than the behaviour anyone cares about.

The signal is the root of the problem. It is a private channel from one window to one other, so the map document never learns which cells moved, and nothing else can follow a stroke. I'll give TfrmSculpt the OperationRunner& directly and drop the signal. Changed cells then travel through the document, and the 3D View hears them from the map as any listener would. Its own test can drive the document's region report twice before a frame and compare the result with a whole reload. In AppWindows the lambda connection goes away. The mapStateRecorded connection moves out of connectGameTerrain and onto a command-end handler in the 3D View.

The release is where the waste lies. A stroke already paints its cells as it goes, so redrawing the whole picture at the release is redundant. I'd rather keep the picture and repaint only when a cell outside the stroke would look different. One case is a cell the game cannot hold, such as a Raise taking 4000 to 4500. That widens the colour scale to the next 4096, which recolours every cell. That is what a scale check answers. The other case is a stroke that is the first operation after New at another size. There, the old picture does not fit the map at all. A separate check guards painting during the drag, so that dabs on the 256 map are not painted into the 128 picture. The release then draws the new size whole.

The 3D View has a different pair of cases, probably covered by its own test. Its rows cannot show a colour scale pushed past 4095, nor tiles that change material under the height bands. For those it must still load the map whole at the release. Otherwise it should load nothing.

In the Sculpt test file, I'll rename the drag test so that it asserts only what users see: the raised cell and Undo taking the stroke back. The QSignalSpy include goes away. In the colour test, I'll record the drawn pixel of (110, 110) and then set map(110, 110) = 0 behind the window's back. A stroke elsewhere must leave that pixel unchanged, which proves the release did not redraw everything. A second stroke lifts map(60, 61) from 4000 to 4500. It must turn that cell magenta and change pixel(110, 110), which proves the scale change does redraw all cells.

A new test covers the size case. Confirm New, set the height box to 2560 and the radius to 64, then press and drag. While the button is down the picture must still be 128 by 128. After the release MapRows is 256, cell (141, 101) has been raised, and the picture is 256 by 256.